When Windows logs off or shuts down while a form with stored placement is open, its window settings are lost. The process can be ended without the form ever closing or being destroyed, so the settings are never saved or written. The settings should survive the end of a session just as they survive a normal close.

Today TJvFormPlacement takes over only the form's show, close-query and destroy notifications. Settings go into the storage's document on a close that goes ahead, or on destruction when nothing has been saved since the last restore. When the session ends, none of these may run, so nothing is saved and nothing reaches the disk. TForm is to publish an end-of-session notification, and I take it over the same way as the others. I keep the form's own handler in FSavedOnEndSession, declare FormEndSession beside the other handlers, and restore the original in PutBackNotifications.

In the handler I call the remembered handler first. If the component is disabled, I do nothing more. Otherwise I save as a close query would, skipping the save when FSaved is already set. Then I write the settings file at once, because waiting for a later write is not enough: the process may end as soon as the handler returns. After that I set the storage read-only, so a close or destroy that does still arrive cannot write again. The file comment needs updating to match. A test should fire the end-of-session notification and check three things: the file holds the current settings, a later close writes nothing, and a disabled component writes nothing at all.